On Windows the standard dialogs and buttons stay in English when the interface is set to Chinese or Polish. Today Qt's own catalogue (qtbase_*) is looked up only in Qt's system translations folder. A Windows install has no such folder, and the program ships those catalogues itself. A copy shipped beside our own catalogues should be found and should take priority over any system copy, so the whole interface appears in one language. The language tests should also cope with whatever catalogues the build places next to ours, and should show which copy is used.

Right now installInterfaceLanguage installs our catalogue from the given language directory. It then loads qtbase_ plus the mapped Qt language, but only from QLibraryInfo::location(QLibraryInfo::TranslationsPath). On Linux that folder usually exists. A Windows build has no such system folder, so the load fails, the translator is deleted, and the file dialogs stay in English.

The fix I have in mind: try the directory we were handed first, and fall back to the system path only when that fails. Putting the system path first would be wrong, because a stale system copy would override the one we ship. Keeping the fallback preserves today's behaviour wherever Qt's folder is the only source. Since this makes the directory argument meaningful for Qt's catalogue too, callers need to pass the folder that actually holds the shipped .qm files. The command-line entry probably needs catalogueDir() instead of languageDir(), which still needs a check. Qt's translator is installed after ours, so Qt consults it first. Any overlap between the two therefore resolves in favour of the Qt catalogue, and the test relies on that ordering.

In the test file, initTestCase currently copies only our three catalogues. I'll change it to copy every .qm in TS_CATALOGUE_DIR, so the qtbase files that a Windows build ships travel with ours. It should still verify that the Chinese, English and Polish catalogues are present, so a missing one fails loudly. Because the names are now QStrings, the messages go through qPrintable.

The new test needs to show which copy was loaded, and a real qtbase_pl would not make that visible. So it builds a temporary directory holding our Polish catalogue plus our English catalogue renamed to qtbase_pl.qm. It installs Polish from there. Then it checks that translating the restart notice gives the English catalogue's text, which proves the copy beside ours was loaded and is consulted first. A QTemporaryDir keeps the fake catalogue out of the shared language directory, so other tests stay unaffected. The neighbouring Windows fixes, such as native separators and CRLF output, are separate portability work.